When the maker cannot start, because the default background bg.jpg is missing or cannot be shown, or because startup throws an error, the program shows its message box but still exits with status 0. Scripts and desktop launchers therefore believe the start succeeded. A failed start should end with a non-zero exit status.

Right now main has two failure paths, and both return 0. The first is the early return taken when window.isReady() is false, which happens after the background error has been shown. The second is the shared return 0 at the end of main, which is reached after either catch block has shown the exception text, or the empty message for an unknown exception. A successful run also reaches that same return. I set status = 1 in both catch handlers, return status at the end, and make the not-ready return give 1. Each failure path then reports failure. guard.release() still runs before the final return on the exception paths. I don't touch the not-ready return except for its value and its comment, and it leaves main straight from the try block.

The test for the missing background currently expects exit code 0, so it has to expect 1 now. I also want it to run twice: once with bg.jpg absent, and once with bg.jpg present but not a picture. That way "cannot be shown" covers both cases. The test's second start also has to delete the bad bg.jpg before it copies in the real one.